Client windows tied to a key session can be closed by the clock tick while a server exchange is still waiting for its reply. A tick should not reach windows mid-exchange. It should arrive once the exchange has returned, and no tick may be lost.

Right now ClockComponent::handleTimeout emits deliverEvent with CLOCK_TICK straight from the QTimer. Server exchanges now wait inside the event loop so the windows stay painted, which means the timer can fire during an exchange. Listeners react to the tick, and one reaction is closing windows whose key session has run out. A window could then disappear under code that is still inside the exchange and will touch it when the reply arrives.

Pausing the timer, or dropping ticks while busy, would lose ticks, and whatever counts them would drift. Instead I'm routing the emit through ExchangeWaiter::whenIdle with this as the context, the same approach as the clipboard handler in DocumentBrowserView. Outside an exchange the tick should still go out at once. I'll need to check that whenIdle queues every callback rather than merging them, and that it drops a pending one if the component is destroyed. A test should cover three things: a tick fired mid-exchange arrives only after the exchange returns, several such ticks all arrive, and a tick with no exchange running is delivered immediately.